The drawing sources are formatted inconsistently. Some parameter lists and calls wrap well before the line limit. The Bayer table in `Picture::Finish` sits on one line that runs past it. Some short functions, such as the `Picture` destructor and `SetRgb`, are squeezed onto one line while similar helpers are not. This makes diffs noisy and reviews slower, because any later edit tends to reflow nearby code. I want the drawing code, this file and its sibling painters alike, brought into one consistent style with a line limit of about 100 columns. Behaviour and generated pictures must not change.

The picture helper file currently mixes several layouts. `Picture::~Picture` and `SetRgb` have their bodies on the same line as the signature. The `kBayer` 4×4 matrix in `Finish` is written as a single long initializer. The `FillLitAcross` signature and the `cairo_pattern_create_radial` call in `Gloss` are broken into two or three lines even though they would nearly fit on one. The vehicle painters (`HeadAndTailLights`, `PaintCar`) and the menu code (`DrawButton`, the `OutlinedText` calls in `DrawHeaderFooter` and `DrawSubPanels`) wrap early in the same way. The cause is probably that the code was written by hand or under different formatter settings, so nothing enforces one layout.

Fixing these spots by hand would just drift again. I would rather run the project's formatter with a roughly 100-column limit over all the drawing sources at once. That way every file settles into the same shape, and later edits stay small. This style also puts short function bodies on their own lines and wraps the Bayer rows onto a continuation line. I accept that, because it is what the formatter produces, and arguing with it line by line defeats the purpose. The formatter configuration probably needs a look, or needs to be set up if it is missing, so that others get the same output.

The touchy spots are the string literals. The `OutlinedText` calls carry Cyrillic text and em-dashes, and the formatter must neither split nor mangle them. It may also measure width differently for multibyte characters, so I will check those reflowed calls by eye. Lambdas passed to `DrawEachFrameSame` get reflowed too. I need to confirm that the captures and arguments are untouched. The `(void)y; (void)h;` lines in `FillLitAcross` stay as they are.

Since this is meant to be a pure whitespace change, the check is that nothing observable moves. The project should build cleanly. The generated pictures should match the previous output exactly, including the dithering driven by `kBayer`. A byte-for-byte comparison of the regenerated image set would pin that down. A whitespace-insensitive diff of the sources should also come back empty.